The test sources no longer match the project's formatting style. Long assertions run well past the column limit. Trailing comments are padded out to columns that no longer line up with anything. Some short guard `if` statements are split over two lines, and some namespace and class braces sit on their own lines. Running the formatter over the tests today rewrites large parts of them, so every real edit to a test carries unrelated noise. The wanted outcome is test files that the formatter leaves untouched, with every test doing exactly what it does now.

The test files have drifted from the formatter's style, and not only this one. In this file, `RefusesWhatCannotBeConverted` and `AddsEveryLevelAndCountsTopLevelEntries` each have an `ElementsAre` call running far past the limit. The `Subfolder` case table and the three `create_directory_symlink` calls pad their trailing comments to a column wider than the longest line needs. `SkipsFoldersItMayNotRead` puts its superuser guard and its `GTEST_SKIP()` on two lines. The neighbouring test files show the same kinds of drift: `namespace` and `class TempFolder` with the brace on its own line, `protected:` flush left, triple-spaced trailing comments, and two-line skip guards on `isFontLoadable` and `is_directory`.

I could hand-edit only the worst lines, but the next formatter run would still rewrite the rest. So the right outcome is whatever the formatter itself produces for each file, applied to all the test sources together. Then a later formatting check, or a developer's format-on-save, produces no diff. I keep the pass to the test files that drifted so the change stays a pure reflow.

The concrete effects follow the configured rules. Argument lists that overflow break after a comma and align under the opening parenthesis. Where even that does not fit, the formatter moves the whole call to the next line, as with the `ElementsAre` in `AFolderLineImportsItsWholeTree` and the `runProgram` call in `ConvertEveryReadableSample`. Trailing comments in a consecutive block align one space past the longest line, and a lone trailing comment gets a single space. Guards like `if (::geteuid() == 0) GTEST_SKIP() << ...` collapse onto one line. Opening braces of namespaces and classes attach, and access specifiers get a small indent. The `DriverContext` brace initialiser stops being column-aligned and wraps as a plain list.

The risk is in anything where whitespace or token grouping carries meaning. String literals must not be split or merged. This matters most for `std::string("/nul\0.cr2", 9)`, where the explicit length keeps the embedded NUL. The concatenated list in `SkipsLinesNamingNothingAndCountsOnlyAddedFiles` uses trailing comments to say what each line tests, so each comment has to stay beside the piece it describes after realignment. The empty `//` there also has to stay, because it probably holds that line break in place. Comment text, including the explanation of `currentIndex` in the streamed assertion messages, must not change. The order of entries in the `Case` tables and in every `ElementsAre` must stay exactly as it is, because those matchers check order.

Nothing outside the test sources should need to change, but I still need to check that the formatter configuration really covers these directories. If it does not, the reflow would be undone by the next run, or would not match the checked style.

For verification, the test suite has to build and give the same outcomes as before, with the same tests skipped under the same conditions: running as root, missing Liberation fonts, and no sample folder. A second formatter run in check mode over the touched files should report nothing. That shows the files are now a fixed point of the style rather than an approximation of it. I will also scan the reflowed assertions once by eye, to confirm that no argument moved between calls when the lines were broken.